The viewer's shared state is still called `NVWStaff`, and the helpers around it carry the same wording: tests build items with `AddStaffNews`, and the operation the ticker's read key uses is called `ReadNewsViewerWindow`, though it marks one item read rather than reading a window. Elsewhere the pseudo-feed site type is spelled `kSiteTypePsedo`. These names are unclear to anyone new to the code. I want clear, plainly spelled names across the code and its tests, including the news-marks tests. Behaviour must not change.

The news-marks tests keep an `NVWStaff` member called `fStaff` and route everything through it. The destructor disposes its news and subscription lists. `AddFeed` appends subscriptions to it. `AddNews` wraps `AddStaffNews`. The tests pass `fStaff` to `ReadNews`, `HoldNews`, `ReleaseNews`, `DropEmptyCoolSubscription`, `AppendCoolSubscriptionIfNeeded` and `MarkNewsDownloaded`, read `markCount` and `news` straight off it, and set `subscriptionID` on it. One test calls `ReadNewsViewerWindow(&fStaff, nid)` to stand in for the ticker's read key.

Nothing here is broken. The problem is the names. "Staff" says nothing about what the struct holds, which is the viewer's state: its subscriptions, its news, the current subscription and item, and its web view fields. `ReadNewsViewerWindow` sounds like it acts on a window, but it marks a single item read and returns whether anything changed. `Psedo` is a misspelling. I am renaming the struct to `ViewerState`, the item helper to `AddViewerNews`, the read operation to `MarkNewsReadInViewer`, and fixing the spelling to `kSiteTypePseudo`. The pseudo-feed icon becomes `kPseudoFeedIcon` so it stops repeating the typo.

I could keep the old names as aliases, for example a type alias and forwarding functions, so the tests don't all have to change at once. I'd rather rename outright. The struct is internal, and aliases would let both vocabularies live on side by side, which defeats the purpose. I'm also renaming the fixture member from `fStaff` to `fViewer`, so the tests read the same way as the code they exercise.

This affects more than this file. Every fixture that holds the state needs the new type and member name: the subscription pane tree tests, the command table tests and the subscription pane widget tests at least. Anything that builds a `SubscriptionPaneModel`, a `SubscriptionPane` or calls `MakeCommandContext` takes the state by its new name. The site-type and icon enum members change wherever they are compared, including the row text and icon table in the pane tests. The header that declares the struct, the helper that creates items, and all non-test callers of the read operation, such as the ticker, still need a look to be sure nothing is left on the old names. The test helper keeps its current signature, with the optional URL argument still defaulting.

There are no behavioural edge cases because logic stays the same. The risk is a partial rename: a leftover `fStaff` or `Psedo` reference in a file I miss would fail to compile, so the build itself catches most of it. The one thing to watch is that `MarkNewsReadInViewer` keeps the same contract as before. It returns true the first time a kept subscription's item is read and sets the retained mark, then returns false for an item already read and for nid 0.

The existing tests already pin the behaviour, so they only need the renames. Reading marks retained only where the subscription keeps read items, and `markCount` rises by exactly the number marked. Holding writes the permanents file and adds the cool list once. Releasing the last kept item removes both files and the cool list. The cool list's fate depends on whether it is being shown. Adopted items end up with a null parent when the list is freed. A download marks the item whose enclosure URL matches. If these pass unchanged under the new names, the rename has not altered anything.